The stress test drives the running DSP chain with messages and occasional chain rebuilds, but it never creates or destroys a box while audio is running. Adding or removing an object mid-run rebuilds the chain between vectors, and that path is currently unexercised. The test should also cover boxes of either class appearing and disappearing during the run, without disturbing the boxes whose output is checked.

The message-thread step picks an action from a roll `k` and sends things like "info" or "constraint" to the checked boxes, or sometimes re-sends "dsp" at another vector size or rate. Nothing in it makes a new box or tears one down while the audio thread runs. So the rebuild caused by a graph change, as opposed to an explicit "dsp", goes untested. I'll add one more branch, taken when `k < 90` and `r.chance(100)`. It toggles a single member `transient`: destroy it if it exists, otherwise create a "brindel~" or "carvell~" box with an "envB" buffer name and a channel count in 1–8, with a 500 ms argument only for carvell~.

Keeping just one extra box at a time bounds resource growth and keeps it apart from the checked boxes, so the existing invariants on grain counts stay valid. `create` may fail, and `value_or(0)` then leaves `transient` at zero so the next pass simply tries to create again. The header comment also needs a note about this behaviour. A box left alive at teardown is probably cleaned up with the host, but that is worth checking.